The search-protocol benchmark only times one household, the 2008-tables joint high-income example. It never exercises the 2025–2026 law, where the cap puts kinks into the curve the search walks, so any performance regression on that path goes unnoticed. The benchmark suite should also time the joint 2025–2026 SALT-cap example under the enacted law, reported the same way as the existing case.

Right now BM_SearchProtocolJointHighIncome hardcodes both the example file, joint-high-income.amt under TAVREL_EXAMPLES, and the law edition, LawEdition::Tables2008, passed to OpenForAnalysis. The loop body does not depend on either choice. Each iteration restores MaxItemizedTaxDeferred from the cap captured before the loop and runs the search, and after the loop the function reports a returns/s rate counter scaled by 1006. The file name and the law are therefore the only things pinning it to one household. Copying the whole function for the salt-cap case would duplicate the reset-and-run logic, and the two copies would drift apart.

I'll turn the body into a plain function that takes the example stem and the LawEdition, then register it twice with BENCHMARK_CAPTURE: JointHighIncome with Tables2008, and Joint2025SaltCap pointing at joint-2025-2026-salt-cap with LawEdition::Enacted. Both keep millisecond units. The file path is built as a std::string because the stem is now a runtime const char* instead of a literal that can be concatenated with the macro. The benchmark name changes from BM_SearchProtocolJointHighIncome to searchProtocol/JointHighIncome, so any stored baselines or filters that use the old name probably need updating. I still need to check that the salt-cap example file exists and opens under Enacted. I should also confirm that the 1006 factor in returns/s holds for that example, since the counter reuses it unchanged.